When a drill ends, the window shows the result by reading result.txt back from disk. If that file can't be opened or written, the learner sees a stale or empty result. The result shown at drill end should always be what this drill actually produced, whatever the file does.

Right now showDrillEnd calls showResultFile, which reads session_->files().result back and hands it to drillView_. So the end-of-drill view depends on the file write having worked. DrillEngine::writeResultLine returns early when result_ isn't open, so a failed open leaves the view showing an old run's result or nothing at all. showView has the same habit of reading display.txt back. I'll have the engine keep every line it writes in DrillState, clear that list in start, and add to it before the early return. Then showDrillEnd can show linesText of those lines. I'll turn showResultFile into showResult, which takes the text. The test-result menu still reads result.txt, because it is meant to show the last drill's result, possibly from an earlier run.

showResult already checks mnuResult, so the extra checkView in showDrillEnd is redundant and goes. showView gets the same treatment: it still writes display.txt but shows the lines it built. A test should start a drill with a result path that can't be opened, finish it, and check that the view holds exactly the lines that writeResultLine received. It should also check that a second drill doesn't show the first drill's lines.